Playback of a sound through the speed and pitch path has several rough edges. Opening a file or jumping to a new place briefly freezes the interface. Near the end of a track, the stretcher's last moments can be held back and lost, or run on with whatever it makes after the sound ends. Mono tracks go through two-channel stretching for no gain. Between pausing and resuming, the audio server's stream should stay ready for as long as a file is open. What is wanted: a responsive interface, a whole and exact ending, and mono handled once and heard on both sides.

Today `startMaking` calls `m_reader.seek` and `m_stretcher.restart` on the caller's thread before it starts the maker thread. Both take a few milliseconds, so every open and seek blocks the interface. I can move them into the maker thread's lambda, capturing `seconds`, and run them just before `make()`. `m_timeline.restart` and the flags must still be set before the thread starts, so the timeline is right as soon as `startMaking` returns. I need to check that nothing else touches `m_reader` or `m_stretcher` between `stopMaking` and the new thread starting.

At the end, `finish` feeds zero frames with `last` set. In real-time mode the stretcher keeps its tail until more input pushes it out, so the end of the sound can go missing. I'll have it push out a stretch of silence as long as the stretcher's own delay, scaled up when the speed is above one. That brings out everything it holds, but also what it makes of the silence, which must not be played. The timeline knows how much input was fed and how much output is accounted for, so `outputFramesLeft(speed)` gives how many output frames remain. Once everything is read, `takeFromStretcher` caps each retrieve at that count. `make` then marks the sound as made when the stretcher is empty or that count reaches zero, whichever comes first; otherwise the silence's output would hold the ending back.

For mono, `restart` takes `m_decoder.isMono()` and the stretcher is built with one channel, with the left plane copied to both sides on retrieve. Changing channel count means rebuilding the stretcher. Channels-together analysis suits stereo.

`open` sets the output's standing-by state from the result and `close` clears it, so the stream presumably stays running while a file is open, paused or not. Tests should cover: the frames played after the end equal input over speed with no tail of silence; the ending is complete at speeds above and below one; mono plays identically on both channels; and `startMaking` returns without waiting for the seek.